When a server's TLS certificate cannot be verified, for example because it is self-signed, the user has no way to see it and decide. The connection cannot go ahead on the user's say-so. The user needs a prompt that shows the host, the reason for the failure, and the certificate's subject, issuer, validity dates and SHA-256 fingerprint. The prompt should let the user trust the certificate always, once, or cancel. Pressing Return must never trust it by accident. Certificate text must be shown literally, and in quiet mode nobody is asked.

The requester tests exercise the headless toolkit. They queue an answer with QueueRequesterAnswer, then read back what was shown through TakeShownRequesters, checking title, body, buttons and the default position. The password prompt is already covered there, including the rule that its text is data and never a format. Nothing yet asks about an untrusted certificate. The session hooks offer askPassword and reportError, but there is no hook for a trust decision, so a failed verification has no path to the user.

I'm adding a small trust requester, AskTrustRequester. It takes a TlsPeer, the host and the reason, and returns a TrustAnswer of Always, Once or Cancel. It lives in its own ui/TrustRequester header. I'll use the existing generic requester with buttons "Trust always|Once|Cancel" rather than a custom dialog, so the headless and Qt back ends both handle it. Buttons are numbered the usual way: 1 for the first, 2 for the second, 0 for the last. That maps 1 to Always, 2 to Once and 0 to Cancel. The default position is 2, the Cancel button, so Return cancels. A new Qt test checks that Return presses the default button and that this button has focus. On the app side, AskTrustUnlessQuiet returns Cancel in quiet mode and is wired as the askTrust session hook. The connection code that calls it and writes the fingerprint to the log still needs a look.

The edge cases are these. If nobody answers, the headless toolkit has no queued answer, and the result must be Cancel. The fingerprint, or any other field, may contain format characters such as "%s", and these must appear literally. The body layout has to stay stable: the reason line, then a blank line, then subject, issuer, "Valid from", "Valid until", "SHA-256 fingerprint:" on its own line followed by the fingerprint, then "Connect to this server anyway?". The title is "Vorlix Certificate".

The test loops over the four cases: buttons 1, 2 and 0, and no queued answer. For each it checks the mapped answer. It also checks that exactly one requester was shown, with the title, the full body, the button string, and default position 2 with the message "Return must not trust". I'll also widen the file's opening comment to mention certificate prompts and include <optional> for the case with no answer.